Inserting a record through the Kel table class saves only the key and restricted columns, so values entered in other columns are lost and the table defaults apply instead. New records should keep every value the user entered, falling back to the column default only where a value is left empty.

Right now TKelIBTable::GenerarInsert walks Fields() and skips any column that is neither restricted (CampoExcluido) nor in PrimaryIndexFields. A new record's ordinary data never reaches the database. The insert should cover the same columns the update writes, meaning those accepted by Writes over FieldDefs. Key and restricted columns should keep a plain ParamMarker. Every other column needs its parameter, or the column's default when that parameter is null.

TIBFBTable already builds exactly that expression in InsertValue, but the method is private. I could rewrite the default lookup inside TKelIBTable, but two copies would drift apart. So I'll make InsertValue public, document what it returns, and have GenerarInsert build a TIBFBTable for the table and call it. The column names should also go through QuoteName. A test should pin down two cases: a filled non-key column is stored as entered, and an empty one gets the column's default.